Profiling a text gives a tagged text and coverage figures, but the coverage is found by reading back rows that were just written. That means a second pass over the store for every profiled text. Coverage should be counted while the rows are being stored, and the result must match exactly what the coverage query would give for those rows, on every profiling route and with or without ignoring case. The tagged-text entries must also stay exactly the markup the store would build for each row. The route tests should prove both of these things.

Today `profile_text` calls `add_file_and_get_tagged_text` and then `get_coverage_stats` as a separate step, so each text's rows are read again right after they are written. The in-memory route already has every row in hand as it inserts it, so it can count coverage during the write. The header will offer `add_file_and_get_profile(fileId, text, tokenDefinition, ignoreCase)`, which returns both the tagged text and the coverage. `ProfileRowWriter` gets a `CoverageCounter` that it feeds from `appendEntry`. The route that stores rows another way still falls back to reading from the store.

In the same pass the writer stops building a full entry string for every row. It keeps each level's pre/post tag pair once and refers to it by index. The route test can then no longer read `row.entry`, so its `entries` helper asks the tagged text for each entry by position. This matters because the writer's own escaping helper goes away. Nothing else in the test proves the markup still matches, so I want a check that does not go through the C++ path. I'll build each entry in SQL from `profile` joined to `level_colors`, ordered by `file_offset`. The escaping replaces `&` before `<` and `>`, so the result is not double-escaped. The test compares those entries to the ones each route produced.

For coverage, the test calls `add_file_and_get_profile` with the test's `ignoreCase`. It then compares `coverage` and `rows` with a fresh `get_coverage_stats` on the same file. The counter skips the row at offset 0 and, when ignoring case, counts the lower-cased token, so those are the edges where a mismatch would show. I'll also pin that the coverage rows are empty exactly when the store holds at most one profile row for the file. That probably means a text with only its leading row has no coverage.

The read-back comparisons are still skipped for the "double " changes, and the new entry check sits inside that same guard. The first profiled text in the test still shares the table, so rows from another file must not leak into either the counted coverage or the SQL-built entries. The `file_id = 42` filter and the per-file coverage query both cover that.